The legend row under the treemap gives every file kind an equal slice of the width. Short names waste space, while long names get clipped even when the whole row has room to spare. Each legend entry should instead get a share of the row in proportion to its own text, so that a long name is the last one cut. This should hold in both the Win32 and Qt dialogs.

In PlaceControls each legend control k runs from all.x + all.w*k/kFileKindCount to the next such boundary, so every kind gets the same slice however long its label is. I want the slices weighted by the text instead. I'll build a cumulative edge array with kFileKindCount+1 entries. Each legend weighs its TextWidth plus the legend height, for the swatch, plus 8 of padding. A missing handle weighs 1, so it still counts without taking real room. Left and right come from all.w scaled by edge[k]/edge[total]. Deriving both from shared edges keeps neighbours flush with no gaps.

The product can get large, so I widen it to std::int64_t and clamp the divisor with std::max(1, ...). On the Qt side the same idea means using each swatch's sizeHint width as its stretch factor instead of 1. A test should check that the computed rects tile all.w exactly and that a longer label gets a wider rect.